Booking amounts (gross, net and VAT) are stored and handled as floating-point doubles. Sums therefore drift by fractions of a cent, and a value such as gross / 1.19 keeps digits that no real amount has. Money should be kept as exact cents everywhere, so that stored bookings, totals and formatted output agree to the cent. The amount fields are being moved to an exact cent type. This year-copy test still assigns plain doubles and must be updated to build and keep checking the same behaviour.

The year-copy test fixture fills BUCHUNGEINGABE and BUCHUNG amounts from doubles. It writes gross, gross / 1.19 and gross - gross / 1.19 straight into BRUTTO, NETTO and MWST. In the random filler it writes 100 + i and i / 1.19. The edit step adds 1 to BRUTTO. Elsewhere these fields are becoming rt::Cents. Other call sites convert with rt::Cents::fromReal or build a raw cent count, and formatAmount now takes Cents. Implicit assignment from double probably no longer compiles, and += 1 would be unclear even if it did: is that one euro or one cent?

I want the test to read in euros, as it does now. So I'll add a small euro(double) helper in the fixture that probably forwards to rt::Cents::fromReal, and wrap every amount with it. Then BRUTTO += euro(1) says plainly that it adds one euro, not one cent. I could use rt::netOf for the net share, as the benchmark filler does. But this test only needs some consistent value in each field, not correct VAT arithmetic, so a plain wrap keeps the change small. Rounding can mean NETTO + MWST no longer equals BRUTTO exactly. That doesn't matter here, because the test compares the in-memory year copy against the file and never checks the sums.

The test's assertions stay as they are. After every store, delete and load, the copy must still equal the file. With exact cents, that comparison no longer depends on floating-point equality of the stored amounts. I still need to check that the copy compares Cents fields by value.